When the editor's check finds a way through a level, the trail is drawn in a single colour, so a level maker cannot tell where the run starts or ends. Damaged-cell messages count cells from zero, which does not match how people number them. While the check runs its second search, the counter of positions tried can fall back, which looks like a reset. The wanted outcome: a trail that reads from start to end, with marks at both ends; cells numbered from one; a clear spoken answer of ticks and pace; and a progress counter that only rises.

Today the check test walks every pixel of the trail and expects each one to hold the single trail colour. Once the trail is shaded along its length, that assertion no longer holds. The editor can also draw a ring round the ball at the start and a cross at the end, and the trail can cross itself, so one pixel may be painted more than once. The test should not assume a pixel keeps the first colour it was given. I build a map from each trail point to the colour drawn there, with later points overwriting earlier ones, and then compare the edit area with that map. This needs the form to expose the trail colours next to `TrailPixels()`, and the test needs `<map>`. It also uses `std::find`, so I have to check whether `<algorithm>` is already included.

The colour rules worth pinning down are these. The first colour is `kTrailStart`. When the start is far enough from the left edge (`sx >= kTrailRing`), the pixel `kTrailRing` to its left is also `kTrailStart`, which is the ring. Somewhere along the trail the colour reaches `kTrailEnd`, and that pixel is pink on screen. I do not hard-code where the cross lands. Locating the first end-coloured index is enough. The later hover-frame check, which makes sure the frame passing over the trail leaves it whole, now compares `t[10]` with `colours[10]` instead of the old single colour.

The colour function itself is plain arithmetic, so a unit test outside the fixture fits it. `TrailColour(0)` must be the start colour, `TrailColour(1)` the end colour, and a midpoint must differ from the start. The wording of the answer also gets its own table. For example, 1 tick is singular, "34 ticks, each key held at least 12 ticks" covers the general case, and a pace of 1 or less becomes "keys may change at every tick". These cases pin down the singular form and the pace boundary.

Damaged-cell messages move to counting from one. The damaged level's cell that was reported as "cell 3, 4" becomes "cell 4, 5". This shows up in three places: the load message, the check's refusal, and the game's own refusal. All three must agree, so I update all three strings.

The verdict test has a list of ways the level can change, and one of them nudges the ball with the Left key. Because the edit area is becoming focusable, a plain arrow probably now moves the hover frame instead of the ball. So the nudge in that case becomes Shift+Left, which keeps the case testing what it says it tests.

Finally, the progress reports. The check runs two searches, and a level maker watches the number of positions tried. If the second search starts counting again from zero, the number drops. I want a level that cannot be cleared, so that both searches surely run. The level uses a white brick at cell 0, boxed in by indestructible bricks at cells 1, 8 and 9. I call `CheckJob::Run` directly with a callback that records both the state count and the elapsed seconds. The test asserts the verdict is `NotClearable`, that there are at least two reports, and that neither the count nor the seconds ever decreases between reports. Comparing with greater-or-equal rather than strictly greater allows repeated reports. It still catches a restart.